When rows are copied into a table with their autoincrement values kept (a bulk copy or a table rebuild), the table's autoincrement counters do not advance as those rows go in. They only catch up when the copier finishes, and that depends on the copier tracking every value itself. The counter should follow each kept value as the row is inserted, the same way it follows an explicit value in an INSERT. Otherwise a later insert can draw a value already in use.

Right now `InsertRecord` calls `ApplyAutoIncValuesToRecordBuffer` only when the cursor does not keep autoincrement values. A cursor with `KeepsAutoIncValues` set therefore inserts rows without touching the sequence at all. The record copier works around this with its own per-column trackers (`TAutoincTrackers`, `StoredValue`, `Track`), which record the largest or smallest value each column received and move the sequences in `FinishCarrying`. That approach is fragile: every path that sets the keep flag has to do the same bookkeeping. I would rather let the field manager handle it. I will always call `ApplyAutoIncValuesToRecordBuffer` and pass `KeepsAutoIncValues` through. In keep mode a non-NULL value makes its column's sequence follow it via `TMdbSequenceDef::Follow`, which is the same rule `GetNextVal` now uses: higher for a positive increment, lower for a negative one. A NULL stays NULL, and the session's own last value is left alone. The trackers can then go.

The copier still has to see where a rebuild's source counter stands, because a counter may already be past every stored value. That needs a read of the sequence's `FLastValue` that is separate from the session-scoped `LastAutoincValue`. I am adding `AutoincCounter` to the cursor, the local cursor and `TMdbAdvancedTableData`. It takes the table's read lock and rejects an out-of-range field number with `EMdbInvalidFieldNumber11905`. Tests should cover several things. A kept-value copy should be followed by an ordinary insert that draws past the maximum, or below the minimum for a descending sequence. Each column should have its own counter. A kept NULL should stay NULL. The session's last autoinc value should not change. A bad field number should raise.